The rule for "which .REM files this generation will produce" is written out in several places: the generation's own file record, the cleanup of files left by an earlier generation, the progress count in the desktop form and the progress count in the web runner. Entity codes are also checked one way when generating and another way when reading accounts. These copies can drift apart, so the record, the cleanup, the progress bar and the account rules could end up disagreeing. Each rule should be defined once and shared, with no change in behaviour.

Today `Geracao::executar` calls `arquivosEscolhidos(m_escolha, opcoes.grupos, ctx.Mexer)` only to refuse an empty choice and then throws the result away. Right after, `iniciarManifesto(opcoes, passos)` rebuilds the same list. It walks the steps, appends ".REM" to each builder name and keeps the ones that `VerificaSeFazREM` accepts. Later `limparArquivosAnteriores(passos)` does that filtering a third time to decide which old files to delete. The form and the web `Execucao` each have their own loop to count expected files for the progress bar. `Contas::lerEntidades` has its own digits regex and its own leading-zero stripping, while `normalizarEntidade` and `normalizarMes` sit in an anonymous namespace in the generation code.

The cause is plain duplication. No single function owns "the chosen files", so the refusal check, the record, the cleanup and the counters each restate it. My fix is to compute `escolhidos` once in `executar` and use it for the empty-choice check and for `iniciarManifesto`. `iniciarManifesto` then just copies the list into `m_manifesto.arquivosEscolhidos`. `limparArquivosAnteriores` loses its parameter and reads the list from the manifest. That fits the new comment: it deletes the files in the record. I prefer this to passing `escolhidos` into `executarPassos`, because the record is already the authority on which files belong to the run. The record's file list should stay what it was, since `arquivosEscolhidos` is documented as the marked files of the marked groups' sequence. I still need to confirm it applies `VerificaSeFazREM` exactly as the old loops did.

For the counters, I move the form's `arquivosPrevistos` into the engine with an optional lookup. When no lookup is given it falls back to `construtorRegistrado`. The form passes `m_busca` and the web runner passes nothing, so both keep their current semantics. `textoDesfecho` and the message joining in the web layer go to shared helpers (`codigoDesfecho`, `textoTraducao`); I need to check that those produce the same strings. `normalizarEntidade` and `normalizarMes` leave the anonymous namespace and get declared in the header, so `Contas` can use them. The error there still quotes the trimmed input.

There is one ordering dependency. The cleanup now needs the record filled in first. `iniciarManifesto` runs in `executar` before the steps, so that holds, but any other caller of `executarPassos` would need a look. The cleanup still runs only once the database is reachable, as the existing comment requires. Each name is still lowercased before deletion, and the partial-file suffix is still tried.

Tests should pin down four things. The record lists exactly the chosen files. The cleanup deletes those files and their partial versions and leaves unchosen ones alone. The shared counter matches the old form count with and without a lookup. Account parsing still turns "001" into "1", rejects non-digits with the same message, and ignores duplicates.